The product's registry key under HKEY_LOCAL_MACHINE is fixed at "Software\Orvane\Velmor\5", and the plug-in registrations key follows from it. The program needs a start-up switch that points it at another product key, with an empty value falling back to the default. That way a second install or a test setup does not touch the real one.

Today the library gives callers no way to ask which product key is in use or to change it. The header therefore has to gain the default key string, an accessor for the current key, a setter for the start-up switch, and an accessor for the plug-ins key. The plug-ins key should not be stored on its own. I derive it each time by appending "\Plugins" to the current product key, so the two cannot drift apart after a switch.

I keep the current key in a function-local static behind a function-local QMutex. That avoids static-initialisation order problems and lets plug-in or worker threads read it while start-up sets it. An empty key restores DefaultVelmKey rather than leaving a blank root. Callers that still hard-code the old path probably need to move to these accessors, and that still needs a look. A test should cover the default value, a custom key, the empty-key reset, and that the plug-ins key follows whichever product key is set.